When a tracked target has look-alikes nearby, the motion cue and contrast detection can lock onto the wrong one. The motion filter only gates candidates in or out. Among candidates that pass, the one the motion predicts should rank best, so tracking stays on the real target.

In MotionMeasurement::measure, each candidate's cost sums several terms: normalised distance to the last centre (dn), unlikeness (1 − s), and an area reward (ar). The motion gate only enters through filtering, and after that the motion filter's predicted centre plays no part in ranking. Two similar blobs near the target can therefore score almost the same, and the filter's prediction, which could tell them apart, goes unused. I want a smooth penalty that grows with how far a candidate lies from the predicted centre, measured as a share of the gate radius and squared. Small deviations should cost almost nothing, and larger ones should cost more steeply.

The helper on CueContext has to return 0 when the gate is inactive or its radius is not positive. That way the cost stays unchanged without a gate, and there is no division by zero. ContrastDetection needs the same term, but only for tracked, non-full-frame searches. A shared weight, kMotionConsistency, keeps the two cues in step. Tests should pin down three things: two look-alikes, with the one nearer the prediction winning; an inactive gate leaving the cost unchanged; and a zero radius giving no penalty.